The list chooser is kept for the whole run, and its "Sort" switch stays as the user left it. That causes two problems. With Sort on, the start item a caller names by its position in its own list lands on a different sorted row, so OK can take the wrong item. And the kept chooser keeps project state: the source list, several-item choice and the "Active objects only" box carry over into unrelated uses, and the item names are still there after the project is closed. The item the caller meant must be the one chosen. Each use must start plain. Closing a project must empty the chooser, while the user's Sort switch is kept.

Right now showEvent in TListSelectForm takes SelectedIndex as a row of ListBox1 and calls setCurrentRow on it directly. Callers give that index in their own SourceItems order, for example "Nikon", "Canon", "Leica" with start 0. When ListBox1->isSortingEnabled() is true, row 0 holds "Canon", so the wrong item is preselected and OK returns it. I can fix this in showEvent. When SourceItems is set, sorting is on, and the start index is inside SourceItems, I look up SourceItems->at(start) with findItems using Qt::MatchExactly and take that item's row. If nothing matches, I use -1 so that no row is chosen at all. The existing bounds check against ListBox1->count() stays as it is. This is simpler than making every caller sort its list in advance, and it leaves unsorted lists unchanged. Callers that read the result back by index have the same flaw. PopupSchalterLaden1Click builds a local TListSelectForm, reads SelectedIndex, and indexes buttonSets_ with it. It should use the kept chooser and look up SelectedItems.first() in names. The texture chooser needs the same check: the image taken must be the one with the picked number.

For reset on handback I'm adding a small RAII TListSelectUse. Its destructor nulls SourceItems, because it points at the caller's local list, clears OfferActiveOnly, and sets SetMultiSelect(false). It must not touch Sortieren1. Separately, DropSelectFormsProject runs when the project closes. It clears the chooser's ListBox1, SelectedItems and SourceItems, sets SelectedIndex to -1, and empties the object-items list. It checks whether each kept form exists first, so it never creates one. The Projektschliessen1 path needs to call it.

The tests should pin down four things. Each start index 0–2 in a sorted list returns cameras[start]. After a use ends, the kept form is plain but Sort is still checked. After DropSelectFormsProject both lists are empty and Sort is unchanged. Across the main-window image exports and deletes, the sort state carries over, the active-only box is not offered where it has no effect, and closing the project leaves no image names behind.